The trend chart misbehaves in two ways. Switching between expense and income, or toggling year-on-year, leaves old axis labels painted on the chart. In year-on-year mode each month label carries its percentage change, such as "2024年3月 -86.4%", which crowds the month axis and makes the change hard to compare. The change should be plotted as points against its own percent scale, with plain month labels. The screen-reader description should still give every month's figures and change. Separately, the "合计" total line in the stacked view should be drawn in black as intended.

Today `drawChart` reuses the one `QChart` held by `chartTrend`. It calls `removeAllSeries`, then removes and deletes every axis, and then `drawStacked` or `drawYearOnYear` adds fresh ones. On a chart that has already been painted, taking axes off this way leaves their labels behind on screen, so each redraw stacks old tick labels under the new ones. I don't want to fight the chart's internal layout state. The simplest dependable fix is to give the view a brand-new chart on every draw. I read `chkTrendYoY` and `yearPairs()` first, as the existing comment asks, so a failed read still leaves the old chart whole. Then I swap in a new chart and `deleteLater` the previous one, because the view may still be painting it during this event. Since the animation-off and right-aligned-legend setup then happens in two places, I move it into a small `newChart()` helper and use it in the constructor too.

In year-on-year mode, the categories are currently built from `trendMonthText` plus `trendChangeText`, so the percentage lives inside the axis label. I want the category to be only the month. The change becomes a `QScatterSeries` of its own, attached to the category axis and to a second `QValueAxis` on the right, titled "%". Its point labels use the "@yPoint%" format so each value still reads directly. I turn off point-label clipping so a label above the highest point isn't cut off at the plot edge. The x value is the loop index `i`, which matches the category position. That is why the loop turns from a range-for into an indexed one.

The main edge case is a month with no `changeTenths`, meaning no entry a year earlier. That month simply gets no point, rather than a zero that would look like "no change". The percent is `changeTenths / 10`. The axis range starts at zero on both ends and widens to include every point, so zero stays in view. If no month has a change, the range is 0 to 0. I should check what `valueAxis` does with equal bounds; it probably pads them, as it already has to for an all-zero money axis. The accessible description must not lose anything. It still uses `trendChangeText(pair)`, so "—" and "+50.0%" stay in the spoken text even though they leave the axis.

The black colour on the "合计" line never took effect. `setColor` runs before `addSeries`, and adding the series applies the theme's colour over it. The same trap applies to the new scatter series. So I set the line's pen (black, width 2) and the scatter colour only after each has been added to the chart, and leave a comment saying why the order matters.

Other code depends on what the chart contains. The unit test for the year-on-year view now has to expect two series, a `QBarSeries` followed by a `QScatterSeries`. It should pin the scatter points exactly: in the test data only indices 12 and 13 have a change, at -86.4 and 50.0. It should also confirm the description still says "变化 —" for March 2023. The old asserts on category text such as "2024年3月 -86.4%" go away. Anything holding a pointer to the old chart across a redraw would now dangle, so callers should always go through `chartTrend->chart()`.

The benchmark that opens the trend window and waits for a paint probably needs a look too. It finds the window by name on the next click, so the window should be gone deterministically before then. Deleting it directly is more reliable than hoping posted deferred deletes are flushed. The paint counter on the viewport should be scoped so it is destroyed before the window is.